The main window has no single colour picker or grid-settings dialog that the rest of the editor can share. Tools that need a colour, such as the pointer/colour form and the grid options, have no common way to ask for one. Alpha operations also lack a home on the window. I want one colour picker and one grid-settings dialog made with the window and reachable from it, and colour picking that tests can drive without a real dialog.

Today the window header exposes the undo store, the command router and the palette commands, but nothing for alpha handling, colour picking or grid settings. In the source file, FirstShow sets the grid defaults by writing state_.GridCellSize and the two GridColors entries directly. That puts the grid defaults in the window instead of in the dialog that owns the grid settings.

My plan is for the window to own three children, each built once in the constructor next to form5_. The first is a TColorDlgForm, the second a TForm6 for the grid settings, and the third a TAlphaCommands that works on the tab bar. I'll add accessors for all three, plus TabControl1() so the alpha commands and any tests can reach the tab bar. Colour picking goes through one member, PickColor, which takes an optional starting TPixelRec. With no start, the dialog reopens on the colour it last held. PickColor returns the colour on OK and nothing on cancel. I'll also add a SetColorPicker hook, stored in a std::function, that stands in for the modal dialog. Tests can't click through a modal dialog, so they set the hook instead.

I'd rather route every colour request through this one entry point than give each form its own dialog. That keeps one dialog and one test seam. Form5's QColor callback and Form6's callback will both call PickColor. The QColor conversion forces alpha to 255 and drops whatever alpha comes back. A test should pin down three things: a set hook is used and its result is passed through; cancel returns nullopt; and the grid defaults still come out as before once FirstShow calls form6_->SetDefaults().